When a first sync fetches new articles from a Tiny Tiny RSS server, a list longer than one page can come back incomplete. The server's sort order has no tie-breaker, so neighbouring pages can overlap: one article shows up twice and another is never returned. The list must then be read again in a different order. Today that second read can use the very order that just failed, and it hits the same overlap again. The fetch should return every article exactly once, with the cursor at the highest id, so that no article is silently missing from the mirror.

Today pageHeadlines reads a getHeadlines list one page at a time, with a limit of kPageSize and a growing skip. It keeps the rows it has collected, the ids it has seen and a pass counter. On pass 0 it uses the caller's order_by. On every later pass it takes kOrders.value(pass). kOrders starts with the server's own order (the empty string), then date_reverse, feed_dates and title. So pass 1 is always date_reverse. If the caller already asked for date_reverse, and the new-article fetch probably does, the retry reads the list in the same order that just produced the overlap. It finds the same duplicate and the same gap. The pass index is tied to fixed slots in kOrders, not to the orders not yet tried.

I want the order list built once per read: the caller's order first, then each entry of kOrders that is not already in the list. Any retry then really breaks ties differently. I am also turning the self-referencing std::function with its weak pointer into a small Pager object held by shared_from_this. It can keep several pages in flight, each with its own skip, and stop at the first short page. A read that may stop early stays at one page at a time, because asking for later pages is wasted work once the stop condition says to quit. Keeping several skips in flight means the duplicate check has to work on the whole pass once it finishes, not page by page in arrival order, and the merged result has to stay in skip order.

The edge cases are these. The last page is partial, which is how the end of the list is detected. A duplicate can land right at a page boundary. The caller's order can equal one of kOrders, or be empty, which is the server's own. Separately, AccountMirror gains a dirty flag so saveState writes only when something changed. That means state() becomes const and the cursor has to go through setCursor, so the sync driver needs a look where it wrote the cursor and the last-sync time directly.

The test serves 450 articles in pages of 200. Under date_reverse one id repeats within the first page and another is skipped. Under the server's own order the list comes back whole. It should check that there are 450 distinct ids and exactly 450 articles, so no duplicate survives. It should check that the cursor is "450". It should record the order of each pass at skip 0 and expect exactly date_reverse then the empty order, with no second date_reverse and no extra pass.